The test helper that halts the launcher at its first map stops it on the first MapNotify seen on the root, whatever window that is. Under kwin the helper can halt on one of the window manager's own windows, or on a frame still at 1×1 in the corner. Tests built on it then start from the wrong state, and the kwin drag test is skipped as an open finding. The helper should return only the launcher's main window, or the frame around it, and only once it stands at its first place and size.

Right now HaltAtFirstMap loops on XNextEvent and takes the first MapNotify window as its answer. Only after the loop does it grab the server, SIGSTOP the launcher and ungrab. A window manager maps windows of its own, and kwin does so at any time. So the window returned may have nothing to do with the launcher, and the stop comes a little after the map, while the server is held. That probably explains the flaky kwin drag test. I'll check every MapNotify against the launcher's window and grab the server first, so the launcher can't move while I look. Under the grab I find l.Find("frm_utama") and walk up from it with XQueryTree until I reach the mapped window or the root. That accepts either the bare window or the frame a manager reparented it into, at whatever depth. The walk frees the child list each time and gives up if XQueryTree fails. On a match I SIGSTOP before ungrabbing.

kwin also maps its frame at 1×1 before it gives it a place and size. So after the match I wait up to 2s for l.Where(w).width to exceed 1. The header comment needs to say that the result can be the frame and that it has its first geometry. With this, the kwin skip in the drag test can come out. A test should confirm that the returned window holds the launcher's window and is wider than 1 under each desktop.